The vectorised entry writer is slower than it needs to be on its most common input. A long list of values in order has most of its entries at the same width: either the full width a lane holds, or one digit shorter. Today every full group of eight still works out, byte by byte, which bytes to keep and compresses them. I want groups whose entries all share one of those two widths written more cheaply. The output must stay byte-for-byte identical to the scalar writer for both separator sizes, including partial final groups.

Right now `write_vector_group` does everything in one pass. It turns eight values into per-lane digit bytes, builds a `seen` mask with the d | -d trick so each lane keeps the separator and its digits from the first non-zero one, ORs in the fill that supplies the separator and the '0' bias, and then does `_mm512_maskz_compress_epi8` with a 64-bit keep mask and a popcount. The full groups and the trailing partial group both go through this, with the partial group passing a `lanes` mask. The keep-mask computation and the byte compress run for every group, even when every lane would keep exactly the same bytes.

For a sorted list, almost every group has all eight values at or above the widest floor, or all eight in the decade just below it. With separator_size 2 the values are below 10^6, so the widest entries have six digits and start at 100,000. With separator_size 1 the values are below 10^7, so they have seven digits and start at 1,000,000. In the widest case each lane's 8 bytes are already a finished entry, so the fill-ORed text can be stored as is and the pointer moves 64. In the one-shorter case each lane has one extra '0' at byte `separator_size`. Removing that byte from each lane is a fixed permutation that packs eight 7-byte entries into 56 bytes. I detect these cases with `_mm512_cmpge_epu64_mask` on `x` against the floor and against floor / 10, comparing the result with 0xFF. Anything else falls back to the current compress path.

To do this I split the function into three parts. `group_digits` does the arithmetic, `group_text` applies the fill, and `write_kept` does the mask-and-compress. The new `write_vector_group` chooses between them and no longer takes `lanes`. The tail in `write_entries_vector` calls `write_kept` directly with its partial lane mask, because zero-extended unused lanes would spoil the width test. The permutation indices come from a constexpr `packed_without(dropped)`. It maps output byte j to lane j / 7, position j % 7, skipping the dropped position. The last 8 index bytes are left as 0, so bytes 56 to 63 of the store repeat byte 0. That is harmless, because the writer already stores a full 64 bytes past `out`, the next write overwrites them, and the returned pointer stops at 56. The indices live in `GroupConstants`, so `group_constants` becomes a template on separator_size, and the call site has to change with it.

I considered still computing the keep mask and only skipping the compress when it matches a constant. That would keep the test-and-mask work I want to drop. Comparing `x` directly is cheaper and easier to read. One more thing to check: `_mm512_permutexvar_epi8` needs AVX-512 VBMI, not just the VBMI2 that compress needs. `ABELIAN_VECTOR_TARGET` and any runtime feature check probably need a look to confirm VBMI is enabled for them.

The boundary cases are the values exactly at the floor and floor / 10, and just below each. They decide which path a group takes, and a wrong comparison there would drop or keep the wrong byte. The byte order of the fill constant also matters: ',' sits in the low byte and, for size 2, ' ' in the next, so the dropped index is exactly `separator_size`.

Tests should compare the vector writer against `write_entries_scalar` for both separator sizes. The inputs should include groups that are all widest, all one shorter, and mixed, plus groups that contain the exact boundary values on each side. The count should sometimes not be a multiple of 8 so the tail path runs, and a nonzero `base` should push values across a boundary. The tests should check both the bytes written and the returned end pointer.